When an autopilot entry runs and the list is then edited, or the autopilot is armed again at the same clock, the same entry can run a second time. Each entry should run exactly once, even when entries are inserted or removed around the one that just ran.

The autopilot state is gaining a record of the entry that ran last and the clock it ran at. With it, arming at that same clock can skip over that entry. That record is a 1-based index into the list, though. In this file, InsertAutopilotCommand shifts entries up from position i, and RemoveAutopilotCommand shifts entries down after k. Neither one touches that index today. After an insert at or before the entry that ran, the index would point to the entry before it, and the entry that ran would run again.

So both list operations have to keep the index on its entry. On insert, if ranEntry >= i, it goes up by one. On remove, if the entry that ran is the one removed, ranEntry becomes 0, meaning none. If ranEntry > k, it goes down by one. A zero index stays zero on insert, because i is at least 1. The index has to follow its entry rather than be cleared, because clearing it on every edit would bring the double run back. The replace path still needs a look. Tests should cover insert before, at and after the entry that ran, plus removing that entry and the one before it, and check that re-arming at the same clock skips exactly that entry.